The main frame's load state is spread over many loose fields and setters on the browser: committed address, failure flag, provisional address, started flag, reported abort, and the TLS retry record. Each load signal pokes these fields by hand, so they can drift out of step. The state should live in one coherent place, and behaviour must not change: a replaced uncommitted load is still reported as aborted.

Right now Navigate calls AbortProvisionalLoad. That method clears load_started_, returns early if provisional_url_ is empty, moves the replaced address into reported_abort_ so that WebKit's own cancellation report can be dropped later, and sends OnLoadError with ERR_ABORTED and the text "Navigation aborted". Navigate then sets provisional_url_ itself. That covers three different jobs at once: bookkeeping, deduplicating against WebKit's report, and notifying the handler. The fields behind it, along with committed_url_, load_failed_, last_reported_address_ and TlsRetry, are changed through public setters from the view's signal code.

I plan to move all of that state into a LoadTracker member reached through load(). ReplaceUncommitted hands back the replaced address and does the bookkeeping. Requested records the new address. What stays in the browser is ReportReplacedLoad, which only notifies the handler and does nothing for an empty address. The empty case, where nothing was provisional, has to stay silent. Remembering the replaced address for deduplication now belongs to the tracker, so that needs checking. The signal handlers, probably in view_events.cc, have to move off the removed accessors. Tests should check that navigating over an uncommitted load reports ERR_ABORTED exactly once, with the replaced address, and reports nothing when no load was pending.